The batch interrupt test sends SIGINT after a fixed 600 ms sleep. On a slow or loaded machine the batch may not have started writing yet, and on a fast one it may already be done. So the test is flaky and may not check what it claims. It should interrupt only once real work is underway.

Right now AnInterruptStopsTheWorkAndLeavesOnlyWholeFiles spawns `batch --files-from many -o out -j 2 -- extract`, sleeps 600 ms, then kills it with SIGINT and expects exit code 130. That fixed delay is a guess about timing. If the spawned binary is still starting up, the interrupt lands before any output exists, and the test never checks that partial files are absent. If the machine is fast, the run may be close to finished. Either way the result depends on scheduling and not on behaviour.

I'd rather wait for a visible sign of progress. The first archive's first extracted file, out/a/image-00000.png, is a good marker. I poll for it with fs::exists every 10 ms, up to 2000 tries (about 20 s), and then send the signal. The cap means a batch that never produces output still gets interrupted, and the assertions that follow then report the failure. The exit code and whole-file checks stay as they are.